Three gaps in the school dictionary editor. Count fields accept values they should not: a class's boys or girls and a room's seats take negative or very large numbers, and a refused save can still leave a new parent row, such as a department or area, behind. Text made only of tabs, line breaks or the ideographic blank is not treated as empty. Deleting a class, teacher, course or room gives no warning when timetable conditions still refer to it. Counts should be limited to 0–99999 with a message naming the field. The delete prompt should say how many conditions use the row, so users do not quietly break their timetables.

As I understand the entry path, a dictionary kind's fields are checked for width and blankness and then written, with missing parent rows created on the way. Numeric fields are probably read leniently: leading digits are taken and anything after them is ignored. That behaviour is fine and should stay, so "30人" is stored as 30 and "abc" as 0. What is missing is a range check. A minus sign or an eleven-digit number currently gets through, and a value past int could wrap into something that looks plausible.

I want the range check to sit with the other field checks, before anything is written. A refusal then leaves the kind's table empty. It also leaves zdpart and zdarea empty, because a class that names a new department or a room that names a new area must not create that parent and then fail. The outcome reports Refused with the field index, the prompter shows exactly one message built from the field's caption ("男生只能是0到99999之间的数！", and the same for 女生 and 座位数), and the typed text stays in the entry so the user can correct it. Both ends are allowed: 0 is accepted, and so is " 99999" with its leading blank. 100000 and -1 are refused. The overflow case gets its own test row so the parse cannot wrap.

The blank check should count any whitespace as empty, including tab, CR, LF and U+3000. Trimming with Qt's notion of whitespace probably covers this already, but the ideographic space is the row most likely to fail, so I pin it down next to the existing "only blanks" row.

For deletion, the store needs to count, for one kind and one id, the conditions that refer to it across every timetable's condition table. The columns differ by kind. Classes appear in bans as colon-delimited ids such as ":1:2:" or ":12: ", and the trailing blank is stored that way. Teachers are jsid and courses are kid, both exact matches. Rooms appear in rooms after a one-letter mode: "A:1:2:" and "B:2:" both name rooms, and "C" names none. Matching must be by whole delimited token, so that id 1 does not match ":12:". Areas, departments and room types have no column in conditions, so they always return 0. A timetable whose condition table has gone missing must be skipped quietly rather than stop the count with an error.

The question text comes from a single place so that the window and the tests agree. With zero uses it keeps the generic "您确定要删除此条记录吗？". Otherwise it reads "有N个条件用到此<caption>，删除后这些条件将无法正确显示，您确定要删除吗？". The delete handlers in the dictionary window, both the Delete key and the menu command, and the school dictionary window's kinds need to call this instead of the fixed prompt. A class group or teacher group still gets the generic question.

In this file the tests I add cover the range rows for both kinds, with stored values checked on success and no writes on refusal. They cover the whitespace rows. They also cover a data-driven count over two timetables with three conditions plus one timetable whose table is dropped, checking every kind. That includes a class in both timetables (2), class 12 reached only through the blank-padded bans, room 2 named under both modes A and B (2), and the zero-use kinds, with the matching question checked for each row.